When a run is cut short, `--keep-work` still writes the working files into the chosen folder. The GF1 log is opened and closed outside the other outputs, so a failed or interrupted run can leave partial files behind. The working files and the GF1 log should behave like the other outputs: written only at the end of a run that completed, and otherwise left untouched or cleaned up.

Right now RunShow saves the working files itself. After a run, when keepWork is set, it calls SaveWorkFiles on machine.dos().workFiles() into frontEnd.keepWork(). If that save fails, it prints the error and turns a zero exit code into 1. The save happens even when the run did not complete. The GF1 log has the same problem: RunVexor opens it separately and reports its Close failure separately. I want both handed to the outputs object, which already finishes everything with kComplete or kFailed. Its two-step scheme (complete the file unnamed, then commit it under its name, or discard it) means nothing half-written shows up under a real name.

In the front end, KeepWorkIn keeps recording the folder. I add KeepWorkFiles, which forwards the files to outputs_.OnWorkFiles, and RunShow calls it in place of saving. The RunShow comment no longer promises exit code 1 for unwritten work files. That failure now arrives through Outputs::Finish, and RunVexor maps it to kHostFailure, or to 128 plus the pending signal when a signal lands during completion. Probably Outputs has to build the WorkFilesOut from the front end's folder. Tests should check that nothing is written on a failed or interrupted run, that a folder made for the files is removed on discard, and that a write failure gives a nonzero exit.